When a run talks to a server that answers but cannot do the work, the messages are hard to act on. A server that fails partway, such as vsftpd replying "500 OOPS" and closing the connection, is reported as unreachable. A server whose disk is full gives a failure that never mentions the disk. A 255-byte name with a checksum file fails with only a vague "too long". The warnings and stored error texts should say what actually happened and include the server's reply. Full-disk and long-name cases should clean up after themselves. End-to-end tests against real FTP and SFTP servers should pin all of this down.

Today the long-name test only checks that the refused file's error contains "too long". That would pass for any text that happens to hold those words. The unit tests for the FTP process now expect one exact sentence, "Unable to write checksum file: the name of … is too long to get its checksum file beside it (255 bytes at most with ".cs.txt")". The refusal happens before anything is sent. So end to end I want the full stored text: the "File processing failed: " prefix, that sentence, and the trailing newline. I also keep the checks that no temporary name and no checksum file of it reach the server.

The outage handling in the main process treats every connection failure as the server being unreachable. Its default warning starts "Unable to reach the server". The unit tests now carry a connection-failure kind per case, and the wrong-password test expects "The server refused the login" along with the 530 or authentication reply. The remaining gap end to end is a server that answered and then died. The test FTP server answers "500 OOPS: priv_sock_get_int" and closes the connection for a name holding korvane-server-fails; that part of the test server probably still needs a look. I queue three files in two passes. The first must upload. The middle one must stay Pending and uncharged, with a warning that starts "The server failed, file processing stops; the file stays queued for the next run: Unable to upload file: <path>; " and ends with the OOPS reply. That warning must be logged as a WARN. No "Deleting uploaded file after error:" may appear, and the third file stays Pending with an empty message. SFTP has no such error reply, so that parameter skips.

The full-disk case is the awkward one. The shared bench servers' P2 folder serves every test at once, so filling it would break other tests running alongside. I would rather give this test its own servers, found through the bench server list. Over their login folder's P2 I mount a 16 KiB file system owned by the login's uid and gid, so the server can write there at all. If the server can't be found or the mount fails, the test skips with the reason instead of failing. Each test owns its project, so it is built only after the mount succeeds.

Two situations matter. In the first, the disk is already full from a filler file, and the upload step fails. In the second, there is room for the file but none for its checksum file, and the checksum upload fails. Both should leave the file Failed but with num_failed_uploads at 0, since the disk is no fault of the file. The text must name the failing step and say "the server could not write the file, its disk may be full: ". The error number in front differs by protocol: 18 for FTP, 79 for SFTP.

Cleanup is the edge I most care about. After the failure the P2 folder must hold only the filler, or nothing at all. That means the partial ".~uploading" files and any checksum temporaries have to be removed even though the server refused to write. The run must also not stop: no log line may say "Unable to reach the server". A file queued after it in Other must reach Processed with its content on the server. Between cases I delete the filler and clear the log so the second case starts from a clean disk.

I also reword the comment on the long-name test so it matches the new wording. The test includes gain the bench-server header plus memory and optional, for the owned project pointer and the lazily mounted disk.